A member whose data lies outside a VOL archive is refused, like other refusals across the converters and the extractor. Today its Problem is built the plain way, so it is not clearly a refusal. It should be reported as a refusal, consistent with the rest, so users and callers see the same kind of message wherever input is turned down.

ReadMemberData checks three things: the entry's dataOffset is not negative, its size is not negative, and the archive holds the data starting kVolBlockHeaderSize bytes past the offset. If any check fails, it throws a Problem built directly from the decoded member name and a sentence giving the size, the offset and the archive length. Elsewhere in the project these refusals are moving to the Problem::refusal factory: the unsafe member name path, the VOL directory refuse helper, and the bitmap readers. I want this site to match so that a bad member reports as the same kind of problem as the others.

The fix only swaps the constructor for Problem::refusal with the same subject and message. The bounds check, its conditions and the wording stay the same. A test should feed an entry with a negative offset and one that runs past the end of the archive. It should confirm that the refusal names the decoded member and carries the existing text, and that how it is reported now matches the other refusals.